The congestion control code implements Tahoe, NewReno, SACK recovery and CUBIC, but says nowhere which RFC rule each step follows or where it departs from one. Examples are the initial window, byte-counted growth, the CUBIC constants, partial-ack handling and the SACK pipe and loss rules. A reviewer cannot tell a deliberate simplification from a mistake without re-deriving the maths against the RFCs. I want each step annotated with the rule it implements and every known departure stated plainly, with no change in behaviour, so future fixes start from an accurate picture.

The behaviour here is spread over small functions. The constructor sets cwnd to ten send MSS and takes ssthresh from the configured slow-start threshold. growCWND grows cwnd by bytes acknowledged, capped at two segments per ack, or one in SlowRecovery, and never past ssthresh; above ssthresh it counts bytes until a full cwnd's worth adds one MSS, or hands off to growCubic. multiplicatively_decrease_ssthresh picks beta 0.7 or 0.5 and sets mWmax from the flight in whole segments. The base CongestionControl class implements Tahoe's do_enterFastRecovery and do_receive_FastRecovery, and the NewReno and Sack classes each override both. None of this cites a source, so every reading means rebuilding the mapping to RFC 5681, 3465, 6582, 6675 and 8312 by hand.

No behaviour is wrong for this task. What is missing is a record of intent. The code departs from the RFCs in several places, and a reader cannot tell which departures are deliberate. The initial window has no 14600-byte bound. mWmax uses flight rather than cwnd, and there is no fast convergence. growCubic sets cwnd straight to the target, with a floor of one more byte, rather than closing on it per ack. NewReno's partial ack deflates without adding a segment back. get_pipe calls a segment lost once two segments' worth above it are SACKed, where RFC 6675 asks for more than that. recovery() sets cwnd to 2*ssthresh - pipe when room is left, so cwnd rises above ssthresh. Each of these belongs in a comment that names the rule and says how the code differs. The comments should not claim the code matches where it does not.

I am adding comments only, placed at the decision points rather than in a separate design note. They go above the SACK loop in receive, in detect_loss and updateDupacks, in both branches of growCWND and in growCubic. Tahoe's do_enterFastRecovery, handleTimeout and the NewReno and Sack recovery paths get one each, as do get_pipe and recovery. A block comment per class would drift from the code it describes. Short comments next to the branches they explain are more likely to be kept up to date. I considered renaming things like the hard-coded 0.4, 0.7 and 0.3 to named constants. That would be a code change with its own risk, though, and the comments can simply state C = 0.4 and beta = 0.7.

Some points need care. In growCubic the two branches differ: with mK nonzero, t is evaluated one RTT ahead and W_est competes; with K = 0 after a time-out, the curve runs from the epoch start with neither. The comment has to say both. In updateDupacks a window change returns early, which neither counts nor resets the dupack count, and I should say exactly that. The detect_loss check compares against *mRecoveryPoint + 1 with AtOrBefore. I will describe it as acks covering no more than the recovery point rather than give a looser bound. In the Sack partial-ack path the oldest segment is resent NewReno-style without waiting for IsLost; that is worth stating too.

The same pass should cover the neighbouring files. The RTO check, the SYN options, the SACK option builder and the control-block SYN parsing should get the same treatment, naming where they depart from RFC 6298, 7323, 2018 or 9293. The MSS fallback when the peer sends no option is one case; the SACK block order is another. That keeps the stack documented consistently. I should check that the comments there agree with what the congestion code now says, for instance about which algorithm applies when SACK is not permitted.

Since nothing executable changes, the existing tests should pass untouched. The real check is that everything builds and a careful read of each comment against its branch finds no mismatch. If I want tests to pin down the documented departures, good candidates are these. One checks cwnd after a partial ack, with no segment added back. One checks the pipe-based loss threshold. One checks that cwnd after a full ack is min(flight + MSS, ssthresh), with flight taken before the ack releases its segments.